The extension's type definitions are hard to read and maintain. TypeSpec is built from positional arguments like a bare `false`, and types with item slots append them by hand in loops. Returning borrowed references also goes through roundabout helpers. Each type should state its name, size, slots and immutability plainly, so that definitions stay uniform across the State, Frozen and Tracked types.

Today State's build() passes TypeSpec positionally: the name string, sizeof(Box<StateFields>), a bare `false`, and then the slot list. A reader has to look up what `false` means. In the sibling types it is worse. FrozenDict sets `type_def.immutable = true` after construction and pushes item_read_slots and item_write_slots in for-loops before moving the spec into build_type. I'm switching every type to designated initializers: .name, .basicsize and .slots, plus .immutable where it applies. Where extra slot groups exist, a join_slots helper merges them. That needs TypeSpec's field order to match name, basicsize, slots, immutable, and join_slots probably has to be added alongside. State has no item slots, so it only needs the named fields.

In section(), `Ref::borrow(*found).release()` is just an incref and return, so Py_NewRef says it directly. I'm doing the same in the sibling getters. I'm also including binding/stack_text.hpp here, which other helpers probably now rely on. Tests should confirm the type names, docstrings and immutability are unchanged, and that section() still returns a new reference for non-dict values and None for missing keys.